When the network share under an order folder fails partway through an import, the run does not always stop as it should. Take twelve originals where the share dies while the last four are being written. Those four fail with plain write errors instead of the share's own message, so the run can carry on and report a partial folder to the service. The user should instead get only the share-gone stop message. The service should hear nothing about that order, and no "导入完成！" should appear. Once the share is back, one more start should finish the four and report all twelve. Separately, an order whose report the service refused gets skipped on the next start, and it should be reported again.

The copy job already checks the run's root before it writes anything. If the share is gone by then, it fails with `m_root->goneText()`, and that is what stops the run. The gap is a share that goes away after that check, while a copy is writing. Every later failure point in `run()` calls `finish(Failed, ...)` with whatever it has at hand. That can be the refusal from `Confined::writeRefusal`, the read-only overwrite message, the renamed-name clash, or the copy's own error string. An I/O error, a lost connection or a stale handle on a dying share comes back as an ordinary file failure. The root is never told it is lost, so the run probably treats this as one bad file among many.

That explains the symptom. The last four files end with results, the order counts as finished with eight copies, and the order gets reported. The service could be told about eight files, or about an empty folder if reading the folder fails too. Neither is true of what the user picked.

My fix is to send every failure after the first check through one helper, `failAtTarget`. It looks at the root again. If `isThere()` is false it fails with the share's gone text, otherwise with the original message. I prefer this to guessing from errno values. The share can fail in several ways, and the root already knows how to decide whether it is there. A single place also keeps the four failure sites consistent. The cancel path stays first: a cancel still wins over a failed write.

The second part is about orders, not copies. An order can have every file resolved while the service still has not taken a report of its folder. That happens when the service refused the report, the folder could not be read, or the run stopped first. Today a start only looks at whether files are pending, so such an order is skipped. In the existing answers test, the resubmitted start runs from row 2 and never reports order 0 again. I am adding a `reportOwed` mark on the order and an `isDue` check that counts either pending files or an owed report. A start should then report order 0 first, with `order_photo_id` "301". It should also clear the mark once the report is taken, and leave row 2's file waiting when the user stops. The old expectation of `runRow()` 2 becomes 0.

The new test, `shareFailsUnderTheLastCopies`, runs once each for EIO, ENOTCONN and ESTALE on the SlowShare. Every order points at a folder on that share. Twelve camera files are picked, and a checkpoint hook holds files with index 8 and above right after `TargetChecked`. Those four are past the first root check, which is exactly the case in question. The test waits until four are held and eight are finished, fails the share, then releases them.

It should pin down several things. The only box shown is the stop text built from `ShareRoot::goneText(root)`. No jobs are left in flight and the run is not importing. The service got no batch request. The folder holds exactly the eight copies, with nothing half-written. Then, with the share normal again and the hook removed, a second start should say "导入完成！". It should send one batch request listing twelve names, show 12 in "已导原片", and leave twelve files on the share.